The save/restore benchmark compares saving a 20-part project only against reading the same files from disk, with one block per file. That baseline is unfair to the save. The saved state is one large block that has to be paged in while it is filled, and a per-file read never pays that cost. The saveState/readFiles ratio therefore overstates how much the save itself costs. The benchmark needs a baseline that reads every file into a single fresh block of their combined size, with saveState reported against it.

Today the file has readFiles, saveState and restoreOverTheSameFiles. The ratios compare saveState and restoreOverTheSameFiles against readFiles. readFiles reads each file into its own block. A save has to build one blob as large as all the files together, and that memory is fresh, so the OS pages it in as the bytes land. When saveState looks slow next to readFiles, part of that gap is just first-touch cost on a big new allocation, which no save can avoid. I want a second baseline that isolates that cost so the remaining gap reflects real overhead in the save path.

The new benchmark sums the sizes of project().files and allocates one juce::MemoryBlock of that total inside the timed loop, so each iteration gets fresh pages the way a save does. It then reads each file with a FileInputStream straight into successive offsets of that block, and calls DoNotOptimize on the data so the work is kept. Allocating once outside the loop would be cheaper, but after the first pass it would stop measuring paging. I keep readFiles as it is rather than replacing it, because the restore comparison and the existing saveState ratio still make sense against it. The new case gets its own BENCHMARK registration with the same millisecond unit and 10 iterations, plus a compareWith of saveState against it. No new ratio is added for restore.

The edge case is the cast to int for each file's read length. Each file here is a 60 s stereo recording or stem, so its size fits, and the sum is kept as int64. Advancing dest by the count actually read means a short read cannot step past the end of the block. The header comment also needs to describe the new baseline.